The daemon integration tests are flaky on slow or heavily loaded machines. They assume the daemon is up almost at once, so they either give up waiting too early or act on it before its IPC socket is ready. They should wait long enough, then fail clearly.

In the runtime-dir fallback test, the daemon is started with XDG_RUNTIME_DIR removed. The test then waits for the "IPC socket 已就绪" log line using whatever timeout `wait_log` uses by default. StaleConfigCopiesAreRemoved is worse. It checks with `fs::exists` right after constructing `Daemon`, but the cleanup of stale config copies happens during startup. On a slow host those checks can run before startup has happened, and the test fails for the wrong reason. I want that test to first wait for the socket-ready line with a generous 60s. Then it knows startup is done before it looks at the files. I also want the fallback test's existing wait raised to 60s. That is better than raising the default in `Daemon`, because the default probably also covers waits where a short timeout is wanted.

The same problem shows up in other daemon tests, and they need the same treatment. DaemonLoad's SetUp should gate on socket readiness. The ping polling loop should allow more iterations. The fault tests need longer waits for their startup log lines. In the settings fault test, each client should also check that it connected and that each reply is non-empty before parsing. That way a timeout is reported as a timeout, not as a confusing JSON parse failure.